When a client sends a request body slowly, such as a POST trickling in a byte at a time, a worker thread is tied up waiting for it the whole time. With a small thread limit, a handful of slow uploaders can leave nothing free for programs, callbacks or the admin panel. Bodies should be taken in without holding a worker. Each body must still arrive whole, however it is split on the wire: with a length, chunked, after 100 Continue, or large. A body that stops arriving should be closed at the client deadline. The integration tests need to cover this.

Today the test OneWorkerServesWaitingClientsInTurn holds the only worker with a POST to /admin that carries Expect: 100-continue. It reads the interim 100 Continue and then withholds the body, so the worker sits waiting for it. That relies on exactly the behaviour I am removing. Once the intake reads bodies, that request no longer occupies a worker, and the test would stop showing that the queue fills and the intake pauses. I need another way to hold a worker that does not depend on body reading. A CGI script fits: it creates a "held" file, sleeps in a loop until a "go" file exists, then prints "released". The test waits for "held" to appear, so it knows the worker is inside the program. Later it writes "go" in place of sending the body, and expects "released" in place of "Saved: idle_time=10". The rest of that test, with its thread count, descriptor count and paused listener, stays as it is.

That test finds the listening socket with a local listenerOn helper. It reads /proc/net/tcp for the inode and matches it against the process's fd symlinks. Other tests are likely to need the same lookup, including for connected sockets. So I move it into the shared support code as descriptorOf, where a remote port of 0 means the listener. The one-worker test calls it with the port only, which should match the loopback address the old call passed explicitly. The admin test, which rebinds to a new port on every address, passes "00000000" explicitly.

The new test, SlowBodiesHoldNoWorker, runs with two workers. Twenty clients set TCP_NODELAY and send their head plus one byte of body. After that, each round sends the next piece of every body, with a 20 ms sleep so each piece goes in its own segment. Once the first round is out, a GET for hi.cgi must still get "hi". That is the proof that none of the twenty occupies a worker.

The rows cover the cases I most fear breaking: a plain length; chunked with a chunk extension; 100-continue, where the reply must begin with the interim line and then the 200; 200000 bytes both by length and chunked (30d40 in hex), sent in 20000-byte pieces and past 64 KiB; a POST to a static file; the admin panel; and a PUT to a callback. The echo script copies its input to a file before writing it back. Echoing 200000 bytes directly could fill both pipes and deadlock the test rather than the server. The panel form also has to land in quorvel.conf, so I check the SipProxyIP line there.

The intake now owns the body, so a body that stops coming must not sit forever. I add a row to StalledPeersAreCutOffAfterTheTimeout. It declares a Content-Length of 10 and sends only two bytes, and the expected outcome is an empty reply: the connection is closed unanswered at the deadline. That pins down that the deadline applies to bodies as well as heads.

Some housekeeping comes along. FifoAsALogIsRefusedAtOnce folds into UnopenableLogsAtRunTimeKeepServing as two more table rows. Each row is checked with Call::returns, so the FIFO must still be refused without waiting for a reader. Counting occurrences of a string was open-coded in several places, and a shared occurrences helper replaces those loops. Raw POSTs with a hand-built Content-Length, like the ACL setter, move to a shared ask helper, so the framing cannot drift between tests.